When a tool the editor waits on, such as the compiler, the assembler or a loader, rewrites an open file, the editor never notices, because no window activation follows. The open document should quietly pick up the new disk contents once the tool finishes, without prompting the user.

Today the check for files changed on disk probably runs only when the main window is activated. A tool launched and waited on through the launcher keeps focus in the editor, so no activation happens and the buffer stays stale until the user leaves and re-enters the window. The launcher already exposes a busy signal, TLauncherSignals::BusyChanged. I want the main form to listen to it and, when busy goes false, queue CheckFilesOnDisk with a zero-delay single shot rather than call it inside the signal. Deferring it keeps the reload out of the launcher's own emission path, and the call stays wrapped in Guarded like the other timer callbacks.

The test opens a.bas, then runs ExecuteAndWait with /bin/sh to overwrite it. It pumps events twice, once for the signal and once for the queued check. It should then pin down that Text() is "after\r" and that Asked() stays empty, so the unmodified document is reloaded silently and no question is raised.